Three import commands read the same pair of arguments the same way. They are the file preview, the paste preview and the apply. Each one reads "mapping", then "lang", and turns any failure into a refused argument. The six-line block is copied in all three handlers, and preview takes the two values as separate parameters. The handlers should share one reading of these arguments so they stay in step. A change to how a mapping or language is read would then happen in one place. Behaviour, error messages and argument order must not change.

Today import_preview_file, import_preview_paste and import_apply each call mapping_arg, which is a thin wrapper over args.required<Mapping>("mapping", records::read_mapping). Each then calls args.lang("lang") and settles with refused_argument on the first error. The block is identical in all three. preview then takes a Mapping and a store::Lang as two parameters, moving the mapping into the lambda it hands to on_blocking_pool and copying the lang there. So the "mapping then lang" rule is written three times. Nothing stops one handler from drifting: a different order, a forgotten check, or a third argument added to one handler but not the others.

I want one helper that reads both arguments and returns them together, or the first error. The pair goes into a small struct, Planned, with a mapping and a lang. The lang defaults to store::Lang::fr only so the struct can be built without arguments; the helper always sets it. The helper, mapping_and_lang, returns std::expected<Planned, std::string>. It reads mapping first and lang second, so the error a caller gets when both are bad is still the mapping one, as it is today. The error type stays a string, because refused_argument takes the same text it did before.

I considered keeping mapping_arg and adding a lang helper next to it. That would still leave two checks in each handler and would not tie the two arguments together. I also considered passing Args into preview and reading there. But preview runs its work on the blocking pool, and argument errors have to settle before anything is scheduled. import_apply also reads "source" before and "digest" after these two, so the order of checks inside each handler must stay visible where it is. A struct returned from one call keeps that order and removes the repetition. mapping_arg has no other callers in this file, so it can go. The rest of the project may still need a quick check for other users.

Order matters in the two handlers that read more. In import_preview_paste, "text" is read first, then the pair, and only then is the paste-size limit against pricing::import_paste_limit checked. That order must hold, so a missing mapping still refuses before a too-big paste fails. In import_apply, "source" still comes first and "digest" after. There, the lambda moves planned->mapping out and copies planned->lang. That is fine, because planned is not used after the capture. In preview, the lambda captures mapping and lang out of the Planned parameter, and the lambda body stays the same.

All the callers change with this: both preview call sites now pass std::move(*planned), and import_apply captures from the struct's fields. Nothing outside these handlers should notice. The command names, argument names and error texts all stay the same.

A test should pin the observable order for each of the three commands. A missing or bad "mapping" gives the mapping refusal even when "lang" is also bad. A bad "lang" with a good mapping gives the lang refusal. For paste, a missing mapping on an over-limit text is refused as an argument, not failed with E_IMPORT_PASTE_TOO_BIG. For apply, a bad "source" still wins over a bad mapping, and a bad mapping still wins over a missing "digest". A successful preview and apply with a given lang should show that the language reaches the workspace unchanged.